The fast exponential kernel sits on the hot paths of pow, cosh and sinh. On each of those paths, double-double intermediates are renormalized even though the next step consumes them at once and does not need a normalized pair. That costs operations on every call. I want these paths to do less work while keeping the documented error bound: every result must stay within ExpFastEps, and sinh's cancellation allowance must stay what it is. The error analysis in the comments and the kernel measurements must cover whatever wider argument ranges this brings.

Today, decidedPower forms y with MulDouble(log, z), which returns a normalized double-double, and passes y.hi and y.lo to ExpFast. The comment on ExpFast only covers a low part up to 2^-44. ExpBoth ends with two FastTwoSum normalizations and a Scale of the minus pair by half. coshOf and sinh then rescale minus by ±2^-2k and combine the pairs with AddSameSign, which does more normalizing. Each of these steps exists only so that a DD value is well formed for the next routine, and the next routine mostly just adds the pieces again.

For power, I want to skip the normalization. TwoProd(log.hi, z) gives log.hi·z exactly as p.hi + p.lo, and p.lo + log.lo·z can be handed to ExpFast as an unnormalized low part. Below 745.5 the exponent of p.hi is at most 9, so this low part stays within about 1.5 ulp(p.hi), that is |xlo| ≤ 1.5·2^-43. I have to redo ExpFast's bound for that. The low part joins rl, and the term it leaves out, rl·rh^3/6, grows from under 2^-75.1 to under 2^-73.5. The total then stays below 2^-70.2, still within ExpFastEps = 2^-69. The bound in decidedPower uses |p.hi| where it used |y.hi|. decidedPower becomes always_inline, and I move the fallback (LogFast and then quad) into a noinline accuratePower, so the likely path stays compact.

For the pair, I keep ExpBoth's results as head and rest instead of DD. The rest is below 2^-19 of the head, and multiplying both by half is exact. A dedicated sum for cosh and sinh multiplies the minus parts by f = sign·2^-2k. That is exact for k < 60, and k ≥ 60 keeps its own branch, which normalizes plus with FastTwoSum. The sum uses TwoSum on the heads, which is exact, so I don't have to argue about which head is larger. The rests are added plainly and round by about u·2^-19 of the terms, roughly 2^-72. One FastTwoSum at the end normalizes the result. With the mantissas' 2^-70.2, this stays below ExpFastEps for cosh. For sinh, where x ≥ 1/2 bounds the cancellation by coth(1/2) < 2.17, it stays within 2.17·ExpFastEps, so the existing 3·ExpFastEps still holds. sinh's comment about the same-sign sum's few u^2 no longer applies.

The callers have to change along with this. coshOf and sinh move to the new fields and the new sum. The measurement harness has to rebuild the DD from head and rest to check ExpBoth. Any other user of ExpPair's plus or minus members probably needs a look too.

Testing should pin the widened ExpFast range. The measurement's bigLo should be drawn over ±0x1.8p-43, not ±2^-44, with big up to 745, and the worst error should stay under ExpFastEps. It should also check both mantissas of the pair against quad exp, and check cosh and sinh across the k < 60 boundary and near x = 1/2, where the cancellation is largest.